The screen saver can come back on while a screen or message is still open. Several screens each switch it off and restore it on close. When they overlap and close out of order, one closing screen turns it back on under another that still needs it, or leaves it off when nothing is open. It should only come back once no open screen needs it held off.

Today DisplayKeyboard stores the current value of the global enableScreenSaver in screenSaverWasEnabled, clears the flag, and writes the saved value back in its destructor. ErrorMessage does the same with previousScreenSaverState. AnomalyWorking sets the flag false and then true outright, and WaitResponseCmd sets it too. A single bool with save-and-restore only works if screens close in reverse order of opening. Take a work-cycle screen opening a message and closing first. The opener then restores "enabled" while the message is still open, and the message restores the "disabled" value it saw, and the saver stays off for good. A counted hold fixes this. Each screen takes one hold and gives back only its own. The saver runs when no holds remain. This is better than more careful saved copies, because no single screen can know what the others will do.

In the keyboard I call holdScreenSaver() in the constructor and releaseScreenSaver() in the destructor, and I drop the saved member. The same swap is needed in ErrorMessage, AnomalyWorking and WaitResponseCmd. WaitResponseCmd can be shown and hidden repeatedly, so it must track whether it currently holds and never release twice. The screen saver's own touch handling probably should not force the flag back on either. Tests should stop assigning enableScreenSaver directly. Instead they should take and release holds and check that the release succeeds. They should cover the keyboard over a held and an unheld screen, and out-of-order open and close sequences from the home window.